With soft reading (-a) on, the search position stands some samples before the sync word it tries, not on it. When the literal reading rejects a frame, the step that skips the following phases that would read identically measures the line bits read and the samples compared from the search position, not from the sync word. So it can skip too many or too few retry phases. The skip should count from the sync word's first sample in both modes.

Now skip_identical_retries works out how many line bits the literal reading used from the bit distance between the block position (bbp, bbb) and the search position (brdp, brdb). It then asks identical_phases how many following phases would read the same samples. identical_phases starts its comparison at 7 - brdb, meaning it takes the search position to be the sync word's first sample. With soft reading that is no longer true: the search stands d.soft.ahead samples behind the sync word. So read_samples comes out too large by ahead, giving too many line bits. The compared samples also start too early, and the "arrived" bound is off by the same amount. The sync-word bookkeeping elsewhere already adds ahead to the sample position, so this step should use the same offset.

I plan to take ahead as d.soft.ahead only when d.soft_reading is set, and 0 otherwise. I subtract it from read_samples and pass it into identical_phases, where it moves first forward. That also shrinks "arrived", so phases whose samples have not come in are still not counted. Giving the new parameter a default of 0 in the header keeps other callers unchanged. I am not changing the final move of brdp by skip samples: the skip is relative, so it works the same from the search position. A test should run with -a on a rejected frame. It should check that the number of skipped retries matches the non-soft case for the same sync word, and that no skip goes past samples that have not arrived.